Dragging tabs in TWsTabBar has three gaps. Pressing Escape does not cancel a tab drag when another control, such as a line edit, holds the keyboard focus. A tab dragged off the bar is not passed on to other controls, so it cannot be dropped anywhere else. Drags that start outside the bar cannot be dropped on it, because the OnDragOver and OnDragDrop handlers that applications already set are never called. I want all three to work, and I want tests that hold each behaviour in place.

The bar already moves tabs inside itself. A press, a one-pixel move and then a drag over another tab sets MoveMarkTab to the tab under the cursor, and releasing over it reorders the tabs. That much already has a test. Everything happens in mouse handlers, though. Escape probably only reaches the bar through its own keyPressEvent, which Qt calls only when the bar has focus. The constructor never calls setAcceptDrops, so the toolkit never sends drag-enter, drag-move or drop events to the widget, and the OnDragOver and OnDragDrop callbacks stay silent for drags that start elsewhere.

For Escape I do not want the bar to take focus when a drag starts. That would move the caret out of whatever control the user was typing in. My plan is to watch key presses at the application level while the drag lasts, for example with a filter that exists only for that time, and drop the marker when Escape arrives. The test builds a form with a QLineEdit and a bar, gives the edit focus, and begins the drag from tab 2 towards tab 0. It sends Escape to the window handle, not to the bar, so the key goes where the real key would. It then checks that MoveMarkTab is cleared and that a later move and release leave "Tab 0" first. It also checks that the edit still has focus. That last check matters most, because it rules out the approach that steals focus.

When the cursor leaves the bar, the bar's own marker should stop and the tab should be handed to the toolkit's drag and drop, so that another control can accept it. The test moves the cursor to y 40, which I expect is below the bar in the fixture. With nothing there to accept the tab, the drag ends cancelled. Two edge cases need pinning down. Coming back over the bar must not bring the marker back, and releasing afterwards must move nothing. The event log must contain only "selected Tab 2", with no extra selection or move notices. How the toolkit's drag loop behaves under the test platform still needs a look, since it may block or return immediately, and that decides whether the test can see the cancellation in order.

To receive outside drags the constructor needs setAcceptDrops(true), with a comment saying why. Then the drag-move and drop events have to be routed to the callbacks. The source passed to them is nullptr here, because the drag does not come from a widget the bar knows. The callback's accept flag decides whether the event is accepted. With no OnDragOver set, the event must stay refused. A drag from elsewhere must never set MoveMarkTab, because that marker belongs only to the bar's own tabs.

The third test calls the bar's event() directly through a QObject cast, probably because event is protected on the widget. The reason is in the test's comment: the application object passes on no drag events of its own making, so the test has to hand them over the way the toolkit would. It checks the recorded sequence "over 50", "over 150", "drop 50". It checks that x under 100 is accepted and 150 refused, that the marker stays empty, and that the tab order is unchanged.

The tests need new includes for QApplication, QLineEdit and QMimeData. The test::MoveMouse helper and BarFixture already exist and can be reused. I should check that setting acceptDrops does not upset the existing hint and hot-tab tests.